Mostly-ASCII files are detected wrongly, and that hurts most when converting a source tree to UTF-8 in place. A UTF-8 file whose only non-ASCII character is a © or an accented name is taken for GBK and comes out as "Copyright 漏 2001". A lone Chinese comment in a large C file, or Big5 comments far apart, get drowned out by the code around them. Plain ASCII, such as aligned tables or indented code, can be reported as unsure because a UTF-16 reading of runs of spaces looks plausible. All of these should be detected the way they were written, and pure ASCII should never come out unsure.

Today `DetectEncoding` looks for the first byte that is not printable ASCII or a line break. It starts the sample there, at an even offset, and reads up to `kSampleBytes` from that point. Well-formed UTF-8 counts as sure only once it holds `kSureUtf8Sequences` multi-byte sequences. Anything short of that goes to the cost readings. A file whose only UTF-8 is one "©" or "é" therefore gets compared character by character against GBK and Big5. In those encodings the two bytes make one cheap Chinese character, and the code page wins. In C with one Chinese comment, the sample runs on into plain code after the comment. That ASCII costs the same in every byte encoding, so it dilutes the margin. A second Big5 comment thousands of bytes away never reaches the sample at all.

For the UTF-8 case I want a structural test rather than more tuning of costs. The test asks whether the content is well-formed UTF-8 whose multi-byte characters are all Western: Latin-1 and Latin Extended, Greek and Cyrillic, general punctuation and symbols, BOM, U+FFFD. It also needs at least `kWesternLettersEach` (16) ASCII letters per such character. Text like that is Western UTF-8, and a short Chinese run in another encoding never passes. If it is wrong, reading it as UTF-8 at least leaves the bytes untouched when the target is UTF-8. The cost model also gets a penalty, `kInsideWordBits`, for an East Asian character with lowercase letters or underscores on both sides. "caf茅s" is nobody's writing. Capitals and digits are excluded on purpose, because "ROM和USB" and "3个" are real.

For diluted comments I would rather collect the telling lines than widen the sample. The gatherer finds each telling byte, backs up to its line start, and takes pieces up to the line break until the budget is spent. Every piece must begin at an even offset and span an even length, so that each reading, UTF-16 included, meets whole characters. A very long line is capped at a quarter of the budget, with half of that allowed before the telling byte. The cut falls after a byte below 0x40, because GBK and Big5 trail bytes are never that low. If no ASCII would be left out, the gatherer returns nothing and the original text is read as before. I only do this for text without zero bytes. UTF-16 keeps the old start-at-first-other approach. `start` then becomes 0 for gathered text, and `quick`, `sample` and `ReadAll` all work on the chosen text, cut at `textEnd`.

ASCII needs a rethink too. I will define `ascii` as no zeros and every byte below 0x80. Separately, `printable` records that there is no control byte either. A UTF-16 rival to printable ASCII should count only if its reading is entirely CJK, CJK punctuation or ASCII. Two spaces make U+2020, a symbol, so tables and indentation drop out. `Reading` therefore tracks `eastAsianOnly` and `narrowUnits`. A rival also needs more than one wide character, or one wide character next to narrow ones. To overturn ASCII it must beat the ASCII reading by `kAsciiMarginBits`, measured against the ASCII reading itself and not against whatever reading is best. Confidence then sums only the qualifying UTF-16 rivals.

Edge cases to watch: a telling byte on the first line with no preceding newline, since rfind gives npos and the line starts at 0. Pieces overlapping the previous piece's end, which `std::max(end, …)` prevents. An odd-length final line at end of text, which can't take a break along. A very long line with no byte below 0x40 past the telling byte, where the cut falls back to the fixed length.

Tests should pin down a copyright sign and typography in UTF-8 over a few KiB of code, staying UTF-8. They should also cover a UTF-8 sign above a Chinese comment far below, one GBK comment in the middle of C, and Big5 comments at both ends, each read correctly and without loss. An aligned ASCII table and short spaced snippets must come out as sure ANSI. A CLI in-place run over such a tree should convert only the GBK file and leave the others byte for byte.